A large address book import saves every so many inserted rows, but the caller has no way to act between those saves. Other lists cannot be told to take in each batch while the import runs. Callers need a hook after each intermediate save, and batches should come more often.

Today `importEntries` counts inserted rows in `sinceSave`. Once that count reaches `rowsPerSave` (when `rowsPerSave > 0`), it saves, folds the outcome into `result.saved`, resets the count and goes on. It saves once more at the end. The caller gets control back only after the final save. The caller cannot split the entries into chunks, because the import reconciles against every stored row and deletes numbers that are not in the list. So I add an optional `const std::function<void()>&` parameter with an empty default, which keeps existing calls working. It is invoked right after each intermediate save and reset.

The hook runs whether or not that save succeeded. It never runs after the final save, since the caller is about to resume anyway. It never runs when `rowsPerSave` is 0, which means one save at the end. The header needs `<functional>`, and its comment should spell out both rules. I also lower the default from 500 to 250. Tests should check that the hook fires once per full batch and not after the last save. The 300-contact fixture runs with 0 and checks 310 distinct 11-digit numbers.